The curved CRT picture drawn on the CPU does not match what the renderer draws through the curve mesh. Its map of which texel lands on each window pixel is read back from the renderer by drawing into the window, so it must run before the window is cleared. It assumes nearest sampling and gives up whenever a pixel holds no whole texel. When the texture is filtered smoothly, the CPU picture looks different and often cannot be used at all. The CPU path should reproduce the smooth, filtered look and should work out its mapping without drawing anything.

Today the map behind the CPU picture comes from the SDL side. `update_curve_map` takes the renderer, draws into the window to learn which canvas texel and which glow texel end up at each pixel, and records one nearest index for each into `picture` and `glow`. `compose_curved_picture` then copies those texels, adds the glow with saturation, and multiplies in the mask and the vignette. The header comment says plainly that the texels are sampled nearest, as the software renderer does. It returns false when a pixel holds no whole texel, when the area lies outside the window, or when a step fails. In those cases the caller has to fall back to drawing through the mesh.

That design ties correctness to the renderer's filtering mode and to the state of the window. A linear-filtering texture unit blends four texels around the point the mesh puts at each pixel centre, and a single index per pixel cannot express that. So I am moving the map to the CPU entirely. `update_curve_map` will take only the mesh, the curve level, the game width and the layout. It rebuilds the mesh when the area or level changes, then rasterises each triangle. Every pixel whose centre lies inside a triangle gets the texture coordinate that the triangle's corners interpolate to there. Shared edges give the same coordinate from either side, so a small tolerance on "on the edge" is harmless. The function now returns false only when the area is empty.

For each pixel I store the top-left texel of the bilinear quad and four weights packed as bytes that add up to exactly 255. I round each weight down and hand the leftover to the weights that lost the most, so the sum never drifts. The texel grid is `curve_texels_wide` = 225: the 224 game columns plus the first side-panel column, which a smooth canvas blends in at the game's right edge. At the texture's edges, the weight of any texel past the edge goes to the edge texel, so no sample reads outside. The separate glow index goes away. The glow is sampled at the same point, because the mesh's u stretched by `glow_u_scale` (352/224) lands almost exactly on the same glow texel. Where the canvas runs on into the side panel, the glow repeats its last column instead.

`compose_curved_picture` changes accordingly. It blends the four canvas texels and the four glow texels by the weights, saturates the sum, then applies the mask and the vignette as before. It keeps a scratch texture between calls, which is acceptable because only the main thread draws.

Elsewhere, the SDL header loses its `update_curve_map` declaration. Its callers need a look, since they no longer pass a renderer and no longer have to run before the window is cleared. I will also add `curve_map_texel`, which turns the stored weights back into a canvas texel coordinate. That lets tests compare the map against the mesh's own interpolation.

The compose test should use full-size canvas and glow pictures and hand-built weight sets. These should include single-texel weights, uncovered pixels, a zero vignette, the game's last column (whose right neighbour is the side-panel column) and saturating white. The blend is rounded, so each channel should be allowed to be one off. A separate test should confirm that the map's texel coordinates match the mesh's interpolation and that the map is rebuilt only when the area or level changes.